Connecting Google Drive or OneDrive does not work yet. Their OAuth callback routes always answer 503 with "Connecting <provider> is not available yet." The Google Drive push-notification route fails as unavailable. The authorization-URL channels in the API also report the service as missing. Users should be able to start a cloud-drive connection and finish it through the provider's redirect, and Drive change notifications should be handled. A callback that arrives without a valid state should get a clear refusal, not a placeholder, so the desktop flow for cloud storage can actually be used.

In the server callbacks file, DefaultCallbacks fills CallbackServices with stubs. The google and onedrive entries come from NotYetCallback, which returns a CallbackResult with an empty redirect, status 503 and a "not available yet" body. The drive_webhook entry returns ServiceUnavailable. Only the terminal handler is real. The app container now owns DriveConnect, OneDriveConnect and DriveWebhook, so these stubs only need to hand the work to them.

Each connect object's HandleCallback returns core::CallbackResult. The server uses its own CallbackResult type, and I would rather not pull the core type into the server's interface. So I'll replace NotYetCallback with a small Callback adapter. It wraps a std::function and copies redirect_url, status and body across, moving the strings. For the webhook, HandleNotification returns a Result of some struct with an ok field. I pass its error straight through with Fail and otherwise return ok->ok. The lambdas capture raw pointers taken from app.drive, app.onedrive and app.webhook. They assume App::New has built all three before DefaultCallbacks runs, which is probably the case but is worth confirming in App::New's ordering. The include of apperr/http_error.h can go, since nothing here builds an apperr error any more.

Elsewhere, the rows for storage.googleAuthUrl and storage.oneDriveAuthUrl need to call Authorize, and App needs the new members and their watch hook. Tests should pin the OneDrive callback with no state: status 400, text/plain, and the fixed "invalid or has expired" message. The webhook route should still return {"ok":true} for the stubbed service. Both auth channels should fail with a 500 when STATE_SECRET is unset, and return a URL containing state= when it is set.